Each character record in the dictionary's character maps (the ch2pypz tables and the common ch2py table) owns its own array of reading strings. Store the readings compactly in a shared table instead, with each record referring to its readings. Every place that reads a character's readings, including candidate forecasting in CChnChars, must keep giving the same answers.

Right now m_ch2pyMap is an AMap from GbkPairKey to AStringArray. The readsAsTypedKeys lambda in ForecastFromCandidates gets a pointer to that array and compares each reading to the typed keys with strcmp. A null pointer means the character is unknown. The header is moving the three maps to ZiReadingTable, where a record keeps a ZiReadingSpan and the table's Readings(record) hands back a ZiReadingList. So Find now returns a const CommonZiInfo*, and the lambda has to ask the table for the list.

I keep the null check on the record and fall back to an empty ZiReadingList for an unknown character. The loop then needs no pointer test and returns false as it did before. I index the list by value instead of dereferencing it. Tests should pin down three cases. A character whose reading equals the keys still counts. A character with no record gives false. The match stays exact, so a reading that only shares a prefix with the keys does not count.